The CSV exports for power, best points and required groups can only label their rows with the model's coefficients, because they take the coefficient list itself. The sweep table now covers tested quantities that may include contrasts or joint tests, and those have names but are not coefficients. Any caller that holds only names, or has more tested quantities than coefficients, cannot export them. I want these writers to label rows from a plain list of names, one per tested quantity, with unchanged output for ordinary coefficients. I also want the "N*n,N,n,cost" point formatting reusable by other writers.

Today writePowerCsv, writePowerCsvFile, writeBestCsv and writeRequiredCsv each take a std::vector<Coefficient> and use only its name field. writePowerCsv indexes coefficients[c].name for c up to table.coefficients(). The other two index by entry.coefficient and row.coefficient. The SweepTable constructor now sets m_coefficients from m_tested->count(), the number of tested quantities, so that count need not match the number of model coefficients. Passing Coefficient objects ties the exports to the model's own coefficients. It also means anything tested beyond them has no label to print, and indexing past the end of the vector reads out of bounds.

The writers need nothing but a label per index, so I'll have them take a std::vector<std::string> of names. That is simpler than handing them the TestedQuantities object, and it keeps TestedQuantities out of their signatures. Callers already know what they're exporting and can build the names. ResultsModel::writePowerCsv will do that from coefficients() for now, which gives the same text as before. The callers of writeBestCsv and writeRequiredCsv still need a look so they pass names the same way, and the header declarations must change to match.

The helper that writes "N*n,N,n,cost", with cost empty outside budget mode, sits in an anonymous namespace as appendPoint. I'll move it out as appendPointFields so another writer can emit the same point columns without copying it. That is probably a writer for joint or contrast results. It needs a declaration in the header, and the descriptive comment should go with it there. The header part is my guess about where it belongs. Its body stays as it is.

Edge cases: the names list must have at least as many entries as table.coefficients(), and every coefficient index in the best and required results must fall inside it. The writers still do not check this. In writeBestCsv, when an entry has no point, the name and criterion are still written, followed by the empty fields. A test should pin down three things. First, the power, best and required CSVs are byte-for-byte the same as before when the names are the coefficient names, both with and without budget mode; without it the cost field is empty. Second, a name that is not a coefficient, such as a contrast label, shows up in the coefficient column. Third, a best entry without a point still writes its name and criterion.